Repricing a trial layout that moves only a few parts is too expensive. Today every text entry that holds a moved part appears to be priced again from its first stroke, even though the step rule only looks a few bytes back. The cheap pair-chain bound kept in the pricing tables does not give an exact price, so it cannot take the place of a full repricing. I want the exact price of such an entry computed from the changed stretch alone, matching a full pricing of the entry bit for bit, including 32-bit wraparound, whenever every pair time is present.

At the moment the pricing tables carry minTime, maxTime, leastThree, mostThree, startChain and linkChain. From them PairChain sums the direct pair time of each stroke from the one before it, with no roll corrections. This only gives an estimate or bound: when every pair is present and nothing wraps, it is at most the price of four or more strokes. It never gives the price itself. Whatever an entry's real price is, it still has to come from PriceParts run over the whole entry.

The step rule offers a way to price exactly. Its state between bytes is small: the running total, the previous byte, the two newest step times, and three look-back bytes. When the tables are complete, the absent-pair branch is never taken. So once three strokes have gone by, everything in the state except the total depends only on those strokes. I plan to move the pricer's fields into a TStepState struct in step_rule.h and give the pricer State and SetState. The fields stay as 32-bit values so the pricing loop keeps them in registers.

With that in place, PartStates records the state under the current strokes before each part and after the last one. ResumePrice starts from the saved state before the first changed part and steps through the changed parts. It keeps going until at least three strokes after the last changed part have been priced, counting a two-stroke part as two. It then adds the unchanged remainder as states[length].total minus states[i].total. The step rule's sums wrap in 32 bits, and the difference of two totals wraps the same way, so the result matches PriceParts modulo 2^32. This replaces PairChain, so I am removing it along with its fields and the code that builds them. The loop that sets complete stays. TCompletePairTimes moves out of the anonymous namespace into the header, because the new inline functions need it.

There are edge cases. If the entry ends before three strokes past last have been counted, the loop stops at i == length and the remainder is zero. That is correct. A two-stroke part can push the count past three, which does no harm. The caller has to keep to three conditions: first ≤ last, the tables are complete, and the states come from strokes that differ from m only in parts[first..last]. ResumePrice is also only valid for entries of more than three strokes under m. Shorter entries are probably priced from the stroke table rather than by the step rule, so they still go through PriceParts. For incomplete tables the caller should probably keep full pricing too.

Elsewhere, the swap pricer probably needs to keep the base states for each long entry and call ResumePrice when it prices a trial. I still need to check how it picks first and last from the moved parts. I also need to check that nothing else reads the removed table fields.

A test should price random entries under random layouts and confirm that states[length].total from PartStates equals PriceParts. Then it should change the strokes in a random window, for example by moving a part onto a shifted key so its count changes between 1 and 2, and check that ResumePrice equals PriceParts under the new strokes. The windows should cover one at the very start, one touching the end, one ending one or two strokes before the end, and entries of exactly four strokes. It should also use pair times large enough that the totals wrap.